Every test executable shares one main that always runs on Qt's offscreen platform. That blocks some tests. One needs a real X display, because the offscreen platform's drag ends before it begins. Another needs the full application's handling of an error thrown inside an event handler. Such a test should be able to run in a process of its own, on the platform it needs, while every other test keeps the offscreen setup.

Today the shared test main forces QT_QPA_PLATFORM to "offscreen" and then builds a plain QApplication on the stack. Every test runs in that one process on that one platform. So a test that needs the X display's drag, or the program's own application object that catches errors escaping event handlers, has no way to get it. Setting the platform inside a test is too late, because the application already exists. The choice has to be made before the application object is built.

I move that choice into a helper in the support code, declared in EigenerProzess.h, which returns a std::unique_ptr<QApplication> created from argc and argv. In the normal case it probably keeps the offscreen platform and a plain QApplication. For a child process started for one test it can pick the other platform or application class. The call has to come after the temporary working folder and XDG_RUNTIME_DIR are set up and before the font substitutions and the scripted dialogs, so that order stays. The tests should pin down both paths: offscreen tests behave as before, and a test that re-runs itself alone really gets the real display or application, with exec returning the expected code.